Whether the register works with 18-digit or 13-digit bar codes, and the article-number constraint placed on the goods table, are each worked out inside the configurator's own steps. Other parts of the program, such as the goods data exchange, need the same answers, and today they would have to repeat the rules or keep their own copies of the "18 разрядов"/"13 разрядов" labels, which can drift apart. The bar-code width rule, its label and the article constraint text should each have a single source that every caller shares, with unchanged results.

Right now takeBarcodeSettings reads the options byte from the parameter reply, keeps its top nibble in m_state.OptionBits, and sets LongBarcodes from isLongCodeVersion(EcrVersion) together with bit 0x80 of the raw byte. It then writes texts::Barcodes18 or texts::Barcodes13 into Label50 and makes the label visible. applyTableLimits builds the ART constraint from texts::ArticleConstraintHead, artQnt + 1 and a closing parenthesis, and builds the message from texts::ArticleConstraintMessage and artQnt. Both rules live only inside these routines, so code outside the configurator cannot reach them.

I'll split the bar-code rule in two. One pure predicate takes a version string and option bits. A second free function works on a ConnectionState and a LinkView, setting LongBarcodes and Label50. takeBarcodeSettings keeps storing OptionBits and then calls the second function. Computing from OptionBits instead of the raw byte changes nothing, because masking with 0xF0 keeps bit 0x80. The pure predicate gives tests and non-UI callers something that needs no view. After that, the exchange-side kBarcodes18/kBarcodes13 copies can go, and their users should point at the shared texts. Those call sites still need a look. For the constraint, I'll call the store's articleConstraint and articleConstraintMessage helpers from DataOrigin. That keeps the store side and the configurator agreeing on one text. I still have to confirm that those helpers produce the same strings, including the +1 bound, as the inline version.

Tests should cover the predicate: true only when the version is a long-code version and bit 0x80 is set, and false when either condition fails, lower bits included. They should also check that Label50 shows the matching label and becomes visible. Finally, they should check that applyTableLimits still sets a constraint whose bound is artQnt + 1 and whose message names artQnt.